The relay benchmark only measures plain TCP clients. The server also listens on a TLS port, and we have no figures for how fan-out latency or per-connection memory behave over encrypted connections. The benchmark peers should be able to connect over TLS so those costs show up beside the plain ones.

Today BenchPeer holds a QTcpSocket. Its constructor sets low delay, hooks readyRead and calls connectToHost on localhost. waitConnected just waits up to 5000 ms for the TCP connection. A peer therefore cannot speak to the server's TLS port at all. I'll swap the socket for a QSslSocket, which still works as a plain socket when no encryption is started, so the existing plain runs keep their behaviour. A new tls flag, defaulting to false, picks between connectToHost and connectToHostEncrypted.

The server's certificate is its own and won't verify, so I set the peer verify mode to VerifyNone. I also connect by the name 127.0.0.1 because connectToHostEncrypted takes a host string. Over TLS, waitConnected must wait for encryption rather than just the TCP connection, or the first send could race the handshake, so I keep the flag in tls_. The header, socket() accessor, signOnAll and the server-process harness all need to change too. A run should show 49 TLS clients signing on and relaying marks.